Screens in the home flow each push their next screen onto the navigation stack with their own copy of the same navigation code. ServicesVC has a private push helper, and CategoriesVC writes the push out inline. This should be one shared way of pushing a new screen so every home screen behaves the same and the duplicated code goes away.

Today CategoriesVC::didSelectItemAt looks up navigationController() and, if there is one, pushes a freshly made AllMedicalProviderTabVC with animation. ServicesVC does the same for CategoriesVC and the other category screens, through a private member template push<Screen>(). Both files include UINavigationController.h only for that. I want one free function template, pushNewScreen<Screen>(from), in a new quil/home/ScreenPushing.h header. It takes the presenting controller by reference and keeps the current behaviour: do nothing when there is no navigation controller, otherwise push a new Screen animated. A free function fits better than a member helper or a shared base class because any view controller can use it without changing its hierarchy.

CategoriesVC then calls pushNewScreen<AllMedicalProviderTabVC>(*this). ServicesVC uses it for each category case, drops its push template, and probably needs its declaration removed from the header too. Both files stop including UINavigationController.h directly. A test should check that selecting a cell pushes exactly one AllMedicalProviderTabVC, and that nothing happens when the screen is not inside a navigation controller.